When a run fails partway, or a CSV part cannot be written whole, the import script for the run is still on disk. It names every part, so loading it brings in truncated data as if it were a complete run. Some rows also cannot be read back correctly. A text holding the field separator, outside a free trailing text field, is one case. A multi-line row containing the row terminator at a line end is another. Nothing flags these rows. A script should exist only for a run whose parts are all complete, and it should name the parts that hold such rows.

Today `sql_script::open` creates "kel.<runid>.sql" straight away and writes the preamble. Every later line goes through `write_line`, which flushes each one so that an aborted run keeps all it wrote. The script also sits in `live_scripts()`, so `flush_rows` and `flush_rows_sharing_messages` flush it alongside the CSV files. That eager flushing is the problem. A run that dies, or whose `csv_file` hits a write failure in `fail`, leaves a syntactically fine script that registers parts which stop short. The loader cannot tell it apart from a complete run.

I will keep the lines in memory and write the file once, in a `finish()` that the destructor also calls. A `parts_ok_` flag is cleared from `csv_file::fail`. If it is false, `finish` reports on stderr that the script was not written, marks the failure, and writes nothing. There is also the script of an earlier run. A fresh run overwrites that run's parts, so leaving its old script in place until the end would pair it with half-rewritten data. So `open` removes any earlier script immediately, and fails if it cannot. I still need to check that `platform::remove_file` counts a missing file as success; otherwise every first run would fail. Writing the whole text in one go could itself fail partway. In that case I remove the partial file, because half a script would load as a smaller run. I keep the errno from the write separately from the one after `fclose`, and report whichever matches the first failure. With no FILE held open between calls, `live_scripts`, `flush`, `shares_messages` and the flush hooks have nothing to do, so they go.

An alternative is to keep streaming and delete the script when something fails. That does not cover a process killed outright. Writing at the end does.

Ambiguous rows are the second concern. `CsvRow::end` now works out whether the row is ambiguous and passes that to `end_row`. If the row is accepted, `end_row` calls `note_ambiguous_row` with the row's starting offset, `position_`, before it advances. A row is ambiguous when some field text held the separator, unless the category's last field is a free text and that text was the last field. That depends on `separator_text_field_` and `row_separators_` being maintained by the field writers, including `CsvNumbers::text`, and I have to make sure they are. Both reset in `row()`. For multi-line categories, the first "<<>>\n" must be the row's own ending. The free-text-last categories are the multi-line ones plus marker, symbols, hashloc, color, objects and functions. The note is an SQL comment, added at most once per part file through a set, and only while the script is started.

Some edge cases. When `open` is not fresh, nothing is started, so `add_line` and notes do nothing and `finish` just returns `good_`. `finish` runs only once, since it clears `started_`. A row dropped from a failed part is not noted.

Tests need to cover several things. The script must not exist before `finish`, and must exist with the same content after it. `finish` must refuse when a part failed. A file size limit that makes writes fail with EFBIG is a good way to trigger that. Existing tests that read the script from disk mid-run should read `text()` instead. A table of rows should pin down which ones are noted. Separators in non-final texts, in the run id, before a free last text, and inside a number run should be noted, and so should "<<>>" ending an inner line. Separators in a free last text, "<<>>" in mid-line, and an empty flowdata group should not be.